Settings that a user edits by hand in the INI file are ignored when a key or section is written in mixed case, for example "warnImageSize". The store should read such keys whatever their case. Saving a key should leave exactly one value for it, in the lower-case form the store normally writes.

Today getSetting looks up only the folded name, which is the section plus "/" plus the key in lower case. A hand-edited key such as "warnImageSize", or a section spelled in another case, never matches and the default comes back. saveSetting writes only the folded name, so a mixed-case entry stays beside the new one, and the file ends up with two values for one key. Folding everything on read is not an option, because QSettings compares names exactly. I add a private helper, spellingsOf, that walks childGroups and childKeys case-insensitively and collects every "group/key" that matches.

The read tries the folded name first and falls back to the first spelling found. The write removes every spelling except the folded one and then sets the folded one. I update the header comment to describe this. Tests should cover reading a mixed-case key and section, and a save that removes the old spelling.